Every test file sets up its own pretend station in its own way. The key and memory tests each carry a private "settle" or "start" helper that starts up, meets the radio and clears what was said and sent. Several files also keep their own copies of the Words and Commands aliases and small search helpers. This makes new tests tedious to write and lets the files drift apart. I want one shared test harness that a test can ask to begin at the stage it needs: untouched, just started up, or fully settled. The start-up tests must keep checking exactly what they check today.

Today the start-up tests build a `testing::Station`, sometimes through `StationOptions`, for example with `writeConfig = false` or a custom `config`. Then they call `st.startUp()` themselves and inspect the words, the sent commands, the debug log and the ports. A default `Station` is not started. The key and memory suites reach the settled state through their own wrappers around `st.settle()`. The keys file also asserts in its wrapper that the link sits at 7100000 Hz. Each file also declares `Words` locally. The shared harness is meant to replace all of that, and its default is the settled station. In the keys and memory suites a bare `Session st;` takes over from the old settle and start calls.

That default is the catch for this file. Every test here is about start-up itself, so a settled default would run start-up before the test gets to. `startUp()` would then run a second time, and the expectations on first words, the debug log and open counts would all be wrong. So each test here has to ask the harness for the earliest stage, `Ready::kNothing`. I considered keeping the old fixture only for these tests. I decided against it, because the point is to have one harness, and the explicit ready level also makes each test's starting point easy to read. `Words` now comes from `testing::Words` and not from a local alias.

I need to watch the option ordering. Designated initializers must follow the order the fields are declared in. In the power-switch test `.config` goes before `.ready`. In the missing-configuration test `.ready` goes before `.writeConfig`. I'll check that against the options struct. The missing-configuration test builds a second instance, `again`, and hands `again.panel` to `runProgram`. It needs the same options, or it would settle against a configuration that does not exist. The close-request test pushes a close message onto `st.canvas.queue` before the loop runs. That also depends on nothing having started yet.

The tests should show that, at `Ready::kNothing`, the harness has done nothing on its own. The tests already check for this in places. With no configuration, the words are exactly the announcement followed by "cfgnf". `openCount(5)` stays zero, nothing is sent, and no debug file appears. On a normal start, the log header matches the dated KORVEL 3.6a pattern. If any of these assertions shifts, the ready level is probably not being respected.